The group driver tables and crossover step tables pack several entries onto one line. A formatter reflows them unpredictably, and one change to a value touches a whole packed line, which makes review noisy. I want each entry on its own line. Hand-aligned tables the formatter would wreck should be kept as they are. Behaviour must not change.

In this file, the tail of each GroupDriver initializer is squeezed onto one line: kFaceDriver, kHairlineDriver and kHairElementDriver each end with the mutate-points function, the mutate-flags function, two brace pairs of numbers and a boolean. A reader has to count commas to tell which pair is which. Tweaking a single rate, such as the {0.3, 0.05} for the face, rewrites the whole line. I put each member on its own line with a trailing comma, which matches what the formatter settles on for broken-out aggregates. The values and their order stay exactly the same.

The companion breeding file gets the same treatment. I split kFaceCrossSteps to one step per line, which matters because the order of the steps is significant: later steps overwrite earlier ones. I also split the long one-line loop in crossFaceFlags. kFaceRows is different. Its rows carry numbered comments and aligned lambdas, so I fence it with clang-format off and on instead of letting it be reflowed. Since none of this changes behaviour, the existing crossover and mutation tests should pass unchanged. The main thing to check is that no entry was dropped or reordered.